When a sprite fails to load, the follow-up line in the log always says that no picture with any of the tried extensions was found in the search folders. That line is wrong when a file with that name is actually there but could not be read. The loader has already reported that case. The log should say plainly that the present file is damaged and where it sits, so a game maker fixes the right thing. The line for a picture that truly is missing should read like the engine's other not-found lines.

Today `log_where_looked` joins every extension in `kRows` into one string. It asks `OrvSystemPathGet` for the folders one index at a time and writes a single line: "no picture ... loose or in the folder's .pac archive, in ...", with "(none)" when no folder comes back. It never checks whether any of those forms exists. So a picture that is there but broken gets a "no picture" line, which contradicts the loader's own error and sends the maker looking in the wrong place. The sound side has the same need. There I am teaching it to try only the forms the search folders hold, and to leave the failure to the loader's lines when one was there. A shared `engine::data_file_found` and `engine::not_found_line` in data_search.h let both report the same way, instead of each building its own folder list.

So for each row I build name plus extension and ask `data_file_found`, which also gives back where the file was found. Each form that is there gets its own "is damaged: it is there (where) but could not be read" line. Only when no form is present do I write the shared not-found line with kind "picture" and the list of tried extensions. Several damaged forms each get a line. A test should cover both outcomes: one damaged form gives the damaged line and no not-found line, and no forms at all gives exactly one not-found line naming every extension.